The payroll listings print the town hall line with the town name in its stored mixed case ("PRIMARIA Sacele"), while the centralizer spreadsheet prints it in capitals. Every listing should show the town hall heading entirely in capitals, so the official documents look consistent.

Today the payroll listing test expects "PRIMARIA Sacele", so the listings join the prefix to the municipality's PRIMARIA constant without changing its case. The centralizer writer calls k.PRIMARIA.toUpper() after the prefix. The heading therefore depends on which output produces it. I could add toUpper() at each place the listings build the heading, but that repeats the same rule in several places. A small shared helper, TownHallHeading in shell/TextHelpers, that builds "PRIMARIA " plus the uppercased name keeps one definition. The centralizer switches to it, and the listing code should too. I still need to find every listing that builds this line.

The test for the payroll listing should now expect "PRIMARIA SACELE". The test keeps its check for "JUDETUL BRASOV", which is already in capitals. For a plain name like Sacele, uppercasing is simple. Names with diacritics probably uppercase correctly through QString, but a quick look would settle it.